We want to draw implicit surfaces F(x, y, z) = 0, for example a sphere from "x^2+y^2+z^2-4". Today the formula language has no z. The letter is not a word in any mode, so a formula that uses z is always a syntax error. z should read as a variable only while an implicit surface is being evaluated, and every other mode should reject it exactly as it does now. The compiled evaluator must agree bit for bit with the plain parser in both settings. One text evaluated first one way and then the other must never pick up the wrong result.

Formulas have two readers: Parse, which interprets directly, and Evaluate, which compiles a text into a CompiledFormula through BuildGraph and keeps recent ones in a thread-local CompiledCache keyed by text. BuildGraph runs the parser's tables on a scratch FormulaState. The compiled code loads variables through the VarMembers table, and VarLetters gives the matching letters. Right now both tables list twelve entries, X through F. P is accepted by Variable but is missing from both tables, and that stays so.

The state gains Z and a ZVariable switch. Variable in the parser accepts 'Z' only while p.S.ZVariable is set. For the compiled path, BuildGraph's scratch state has to carry the same switch, or the compiler would see a syntax error where Parse sees a variable. So BuildGraph and the CompiledFormula constructor take a withZ flag and set scratch.ZVariable from it. I append Z to VarMembers and 'Z' to VarLetters so a Z token maps to a register load of FormulaState::Z.

The cache is the subtle part. Keyed on text alone, "x*z" compiled with z as a variable could later be served to a caller that has ZVariable off, and that caller should get a TokenError. The reverse case would wrongly fall back to Parse. The Entry therefore stores withZ, and Get matches on both text and flag. Evaluate passes s.ZVariable. I could have kept one cache per setting, but one keyed cache holds the LRU swap and the Capacity eviction in one place. Default arguments of false keep existing callers unchanged. The header and the new FI entry point, which saves and restores ZVariable around the SFunc call, are touched too, and the render tool still needs the mode 5 wiring.

A test should alternate ZVariable false, true, false on the same text and check both Parse and Evaluate each time. With the switch off, TokenError is set and the value is 0. With it on, no error is set and "x*z+Sqrt(Z)" with Z=4 gives 2*4+2. That alternation exercises the cache key. The fuzzer should also run extra rounds with z enabled, and Fill should give Z a value as well.